When two workstations share the template list, one may delete or rename a template while the other has the list open. The other workstation can then rename or delete a template the user never picked. The same goes for building an estimate from it. Template keys are reused as the largest plus one, so a deleted template's key can pass to a newly saved one. Renames, deletions and estimate creation should act only on the template the user actually saw. If that template changed, the user should get a clear message and see a refreshed list.

Right now the templates dialog hands out only an int through currentPresetId(). ShowPresets fills its out parameter with that id, and Presets::rename and Presets::remove take a bare id. Nothing checks that the row still means what the list shows. Keys go to the largest plus one, so a key freed by a deletion elsewhere can point to a different template. A check on whether the key merely exists would not catch that. So I want the dialog to hand out the whole Preset as shown, with id and name. Presets gets to compare that against the database and refuse with a StoreError when the template has changed or gone.

The dialog header therefore swaps currentPresetId() for currentPreset() and changes ShowPresets' out parameter to a Preset. It needs estimate/presets.h for that. When there is none, the result is a Preset with Id 0. Callers follow: choose() checks .id, and TfMain passes the Preset into NewEstimateSource, which probably needs a look at how it uses it. When rename or remove fails, the list should be reloaded before the error is rethrown, since it is stale. Tests should pin down ShowPresets returning the id and name together. They should also cover a delete refused after another workstation renames the template, leaving the row in place and the list refreshed.